The history code closes SQLite connections and finalizes statements by hand. Each class has its own destructor, close() and deleted copy operations, and a shared struct pairs a connection with one statement. This is repetitive and easy to get wrong on early returns. I want each connection and statement to be owned by something that releases it automatically, in one consistent way.

Right now the `Query` struct holds a raw `sqlite3*` and a raw `sqlite3_stmt*`. Its destructor finalizes the statement and then closes the connection. `HistoryReader` and `HistoryPruner` repeat the same pattern themselves: a destructor that calls close(), copy operations deleted, and raw pointers reset by hand. I plan to replace all of this with two small deleters, `CloseDb` and `FinalizeStmt`, defined out of line in this file so the headers do not need sqlite3.h. They plug into handle types that live in a new handles header, `DbHandle` and `StmtHandle`. The classes then become move-only with no extra code, and destruction is automatic.

One thing to watch is member order. Members are destroyed in reverse order of declaration, so a reader's `stmt_` has to be declared after `db_`. That way the statement is finalized before its connection closes. In `HistoryPruner::open`, the handle takes ownership right after `sqlite3_open_v2`, even when the open fails. SQLite can hand back a connection on failure, and the error text still needs to be read from it before it is closed. Everything that used `Query` still needs a look so it can move to the handles. A test should open a database and then fail, and check that the error message is intact and that nothing leaks.